The note that the system refused a thread is printed at most once per process, because the "already said" flag is a static inside the pool code. Any code that drives several runs in one process therefore only ever hears it once, even across runs that are otherwise independent. The note should be tied to the run: once per run, unless that run is quiet. The parallel decode, encode and inspect paths should keep their current behaviour otherwise.

Today `threadRefused` takes a `bool quiet` and keeps a function-local `static std::atomic<bool> said`. That flag is shared by every pool and every caller for the life of the process. Once one run prints the note, no later run in the same process prints it again. The header comment already promises "once per run", so the code does not match what it says.

Every caller already has the run's settings, so I'll pass the `Common` run object in place of the bare bool, and read `run.quiet` and `run.threadNoteGiven` from it. `threadNoteGiven` is used through `->exchange(true)`, so it is probably a shared pointer to an atomic flag. That matters because `Pipeline` stores `Common` by value in `run_`: copies have to point at the same flag, or each pipeline would say the note again. I still need to check how `Common` sets up and copies that pointer.

The signature change spreads out from there. `besideOrDeferred`, the `Pipeline` constructor, `ParallelDecode`, `ParallelEncode`, `imageSource`, `walkDecoding` and `inspect` all switch from `bool quiet` to `const Common& run`. The pool header needs to include common.h, and the survey and blocks headers need base/common.h. Callers outside these files probably build the bool from the run, and they'll need to pass the run itself instead.

A test should check three things. First, two separate runs in one process, each refused a thread, print the note once apiece. Second, within a single run, refusals from both the pipeline workers and `besideOrDeferred` print it only once. Third, a quiet run prints nothing.